When the viewer moves through exams, every full-size image allocates a fresh multi-megabyte pixel buffer and frees it when the image is let go. Each new buffer has to be faulted in by the kernel again, which slows filling large grids, such as 4 x 4, in a running session. Buffers of images that are no longer shown should be reused for the next images of the same size. The memory kept this way must stay inside the decoded-image cache's budget, counted together with the images it holds, and logging off must give all of it back.

Today `DecodedImage::AllocateCodes` takes any buffer of at least two 2 MiB huge pages from `std::aligned_alloc`, rounds it up to whole huge pages and advises `MADV_HUGEPAGE`. `FreeCodes` hands every buffer straight back with `std::free`. So when an image leaves the cache and its last holder drops it, its pages go back to the system. The next image of the same dimensions then pays for fresh allocation and page faults on all of its pixels. In a session, where the next step usually has the same matrix size as the last one, that cost repeats on every step.

I want a process-wide `CodeBufferPool` that keeps freed buffers, rounded to a multiple of 2 MiB, and gives one back to `Take` when the requested rounded size matches. `FreeCodes` records the rounded byte count it was allocated with. A nonzero count means the buffer goes to `Give`. Zero means it came from `malloc` and is freed as before. The huge-page alignment and advice probably move into the pool, so the allocation still gets them. Matching on exact size keeps the pool simple and avoids handing a 4 x 4 image's buffer to something much smaller.

The pool must not become a second, unbounded cache. I could give it its own fixed limit, but memory would then be counted twice. Instead the program's `DecodedImageCache` sets the pool's limit to its budget minus `HeldBytes()`, and updates it as images come and go and when `SetBudgetBytes` changes. Only the singleton does this. Test caches built on their own must not move the global pool's limit, which is why `Instance()` sets a flag on the program's cache. When a `Give` pushes the pool over its limit, the buffer kept longest is dropped. Lowering the limit drops buffers down to it, so a limit of 0 keeps nothing. `ReleaseMemory`, used at log-off, must empty the pool as well.

There are several edge cases. An image removed from the cache by `Clear` may still be on screen through a `shared_ptr`, so its buffer may only reach the pool when that last reference goes. A reused buffer still holds the previous image's pixels, so every decode path has to write every code and never rely on zeroed memory. Small buffers below `kSmallestKept` keep using `malloc`.

The cache test uses the singleton. After `ReleaseMemory` it expects the pool to be empty and its limit to equal the budget, and with one image held the limit to equal budget minus held bytes. `Clear` while the image is still referenced keeps nothing. Dropping the reference leaves exactly `RoundedBytes` of 1500 x 1500 two-byte codes. A second image of the same size then gets the identical `Codes()` pointer and leaves the pool empty. Comparing every code against values from a different base catches leftovers from the first image. With the budget set to the held bytes, a cleared image's buffer is not kept, yet the next decode is still correct. Restoring the budget and calling `ReleaseMemory` empties the pool again.

A separate unit test pins the pool on its own: rounded sizes are multiples of 2 MiB; with limit 0 a given buffer is freed at once; over the limit the oldest goes; the kept buffer is returned by the next `Take` of that size; a different size is not served from it; and setting the limit to 0 empties the pool. It saves and restores the limit so that other tests are not affected.